A log with a header line of enormous length makes the conversion run out of memory, because that line is held whole. Conversion should run in fixed memory however long any line is, so that such logs convert on small machines, and the documentation should say so.

The header comments now say that ConvertEntries holds fixed buffers and the current header line, and that ConvertFile runs out of memory only on a header line of enormous length. The out-of-memory type's comment says the same. Once header lines are handled a block at a time, like everything else, these comments are false. I am changing the reading code so that no line is kept whole; that logic probably lives in convertentries.cpp. Here I rewrite the comments to say that only fixed buffers are held, however long the lines, and that std::bad_alloc now arises only when the system has no memory to give. The rule that std::bad_alloc passes with both files closed and the ".log" untouched stays as it is.

In the input stream, Refill gives up when there is no buffer. I want it to keep running for a stream that was never opened, so FromFile always allocates the buffer and Refill makes a small one if it is still missing. The test GiantHeadersConvertInLittleMemory should show that giant headers, in the name or elsewhere, convert under SmallMemory with exit code 0 and the expected output.